The "ChapterMax" and "ChapterTrayMax" values in the printer's section of the data ini are external input, but they are stored as settings without any checks. The settings are unsigned 16-bit values. A negative or very large number in the ini therefore ends up in wdmChapterMax or wdmChapterTrayMax as some unrelated value. The setting then no longer matches the capacity the chapter list actually reports.

Loading the limits should produce values the rest of the code can trust:
- A negative ChapterMax means no chapter points at all.
- A ChapterMax larger than the list can hold means the largest list.
- The tray limit stays within the available tray indexes.

Today LoadChapterLimits reads both keys with IniReadInt and passes the result straight to SettingWord. The header already says the chapter block is sized from wdmChapterMax clamped to 0..kChapterMaxLimit, so the list itself never grows beyond its bound. The stored setting, however, keeps whatever the ini said, squeezed into an unsigned 16-bit value. A "-5" or "100000" therefore wraps into a number that agrees with neither the ini nor the list. The table test checks that wdmChapterMax read back equals GetChapterCapacity, and that check would fail for such input.

I want to clamp where the outside value comes in, in LoadChapterLimits, rather than adding another clamp on every read. I read each key into an int32_t. I clamp ChapterMax to 0..kChapterMaxLimit and ChapterTrayMax to 0..32, because there are 32 tray indexes. Only then do I store them as uint32_t. A generic guard in the settings store would be the wrong place, because it cannot know these per-key bounds. I also update the header to say that both settings are unsigned 16-bit and that LoadChapterLimits clamps to those ranges.

The limit table currently drives wdmChapterMax with Set and a signed int, which mimics the ini without going through it. It should instead write "ChapterMax" with PutIni and call LoadChapterLimits, so each case follows the real path. To do that, the case struct's limit field becomes a string and laterNum becomes uint32_t.

The cases should cover these situations:
- A grown limit.
- A shrunk limit.
- "-5", which gives capacity 0 and count 0.
- "100000", which gives kChapterMaxLimit while the two records survive.
- A count of 40 above a limit of 3, which gives 3.

The negative count case no longer makes sense once the count is an unsigned 16-bit value. I replace it with 0xFFFE, which must still come back as 3 and not be treated as negative. Every case also keeps checking that no walk goes outside the list.

The tray clamp has no table case. The existing ini test, LimitsComeFromTheDataIniAndANegativeOneSizesNothing, probably still needs a look to confirm that its expectations agree with the new clamping.